The LV2 build has tests for sound and state, but nothing checks what its run call does on the audio thread. The VST 2.4 build already has real-time checks that count allocations, frees, mutex locks and mutex waits. The LV2 side should be held to the same standard. Once the ports are steady, run should neither allocate nor lock. When a control port changes, run should cost no more than VST 2.4 automation of the same change does. Without this, the LV2 path could quietly start allocating or locking in the audio callback and no test would notice.

Today the LV2 host tests check that driving parameters through ports and through setParameter gives the same output, and that state carries the settings block into a fresh instance. None of them watches run for real-time behaviour. The VST 2.4 build already has real-time checks that count allocations, frees, mutex locks and mutex waits. I want to reuse that counting by including its header, AudioThreadCounts.h, rather than build a second mechanism. Then both formats are measured the same way.

The test has two parts. First, the steady state. I prime the instance once with lv2Output using someValues, because the first runs may set up whatever they need. Then I count across a full pass of run calls in blockSize steps and expect the counts to be zero. The count type probably prints itself, so a failure message will show what was hit.

Second, a changed port. I could demand zero here too, but a port change probably goes down the same parameter path that VST 2.4 setParameter uses, and that path may do some work. So I compare instead of asserting an absolute number. For each parameter I set the port to 1 minus its value in someValues, which makes sure it really changes, and count one run. I then count setParameter plus one processReplacing on a VST instance loaded from PluginLibrary. That instance is resumed at sampleRate and blockSize and has already processed one block, so its own first-run setup is not counted. The rule is that each of the four counts for the LV2 run must be at most the automation figure. Each failure is tagged with params::name so the parameter is clear.

One edge case: under a sanitizer, its runtime owns malloc and the mutex functions, so counting does not work. When audioThreadCountingWorks reports false, the test skips instead of failing. The input buffers are const, so the VST call needs const_cast into its float pointer arrays. The output buffers are reused across both hosts, which is fine because only the counts are checked here.